Decoding a record's name decodes each of its three name words more than once and builds the full name separately from the name and extension it should agree with. Full name must always be the name plus, only when an extension exists, a point and the extension.

Today decode_name fills full_name from full_name_of(words). It then builds name by concatenating chars_of on the first two words, and extension from chars_of on the third. The same words are probably turned into characters twice, through temporary strings. Nothing ties full_name to the name and extension fields beyond full_name_of happening to follow the same rule, so the two could drift apart. I'd rather unpack each word exactly once into a kavolt::WordChars buffer with kavolt::unpack_chars. From those I assign name and extension, then derive full_name from the fields themselves. That makes the relationship hold by construction instead of relying on a second decoding routine.

The edge case is an empty extension. In that case no point may be added, so the append is guarded by the extension's emptiness. Once this is in place, full_name_of and possibly chars_of may have no callers left in this file. That needs a check, and they can go if so. A test should decode words with and without an extension and confirm that name, extension and full_name match. It should also confirm that full_name carries no trailing point when the extension is empty.